Building the whole-input columns of the table runs serially on one thread, even when the pipeline's other threads are idle. Let those idle threads help with that work, and keep the output byte-for-byte identical at every thread count.

Today AddWholeInputColumns walks the staged rows and makes each sequence's cells in input order as it appends them to `table`. The pipeline's spare threads only pick up side work for block compression. I want the cells to be made ahead of the rows in chunks, posted as side work, so the pipeline's threads can run them while they would otherwise wait. The caller in OneInput passes `&r_.run.side_work()`. I give the new parameter a nullptr default so other callers keep the old in-line path. Nothing else starts a thread, so with one worker the output does its own pieces. Ordering has to stay by input position, whatever thread makes a chunk.

The risky boundaries are at chunk edges: a final chunk that is exactly full, followed by no remainder. The existing thread-count test has a.fa at 1500 sequences. I raise it to 2048 so that input spans two whole chunks, the last one full with none left over. That assumes the chunk size divides 2048 evenly, which I still need to confirm against the chunk constant. The test should keep requiring the same bytes at every thread count.